Booking without resetting tasks has two problems. First, the time just booked stays on each task and is offered again at the next booking, so the same hours can be booked twice. Second, if someone deletes a project, closes it for booking, or deletes an activity while the booking dialog is open, the booking still goes through against it. Such a booking should save nothing and name the task that needs another choice. Absurd hour values, such as "75" typed for "7.5", should also be caught.

Today `book` inserts every entry with hours. With `resetTasks` it then calls `Task::takeBooked`, and without it it does nothing to the task's time. A kept task therefore still carries time that looks unbooked. I'll mark that time as booked on the task and record the moment, taking the larger of what was already marked and the entry's days. Only entries with hours get marked. Marking has to survive a crash between the commit and the store, so `noteResets` needs `resetTasks`. The pending file then writes "keep" lines next to "reset" lines, and settling marks instead of taking. The task store also has to persist the marked amount and its time.

For deleted targets I'll check every entry with hours inside the transaction, before anything is inserted. `Result` gets the index of the first gone entry and whether its project or its activity is gone. The error text names the task and, for a project, says it may no longer be open for booking. That way the dialog can point at the right field, and nothing at all is saved. Lookups are cached per id, because a day's booking has many entries but few projects. `WorkRecords` probably needs bookable and exists queries for this. A shared upper bound of 744 hours, a month of days and nights, lets input checks reject slips of the keys. Tests should cover these cases: a gone project or activity books nothing and reports the right index and kind; a kept booking is not proposed again; and a crash-recovered "keep" line marks the task rather than reducing its time.